Deleting a library is not all-or-nothing. The notes of TreeBJ are deleted first. After that the library's tree file and text archive are deleted, and only then is the catalogue saved without the library. If the catalogue write fails, or the run is killed partway through, the library can still be listed while its files and notes are already gone. The wanted behaviour: a failed library deletion leaves the library, its notes, pages, search texts and files exactly as they were. The library's removal counts as done only once the catalogue no longer holds it.

Today mode 12 calls the installed LibraryNotesDeletion, which is NoteDeletion::DeleteSelectedNotes(1, TreeBJ()). When that returns, the notes are already settled. Mode 12 then deletes the tree file and the archive by hand and saves the catalogue last. Nothing can be put back if that last save throws. deleteNotes already handles a saveAfter callback: it runs inside files.allOrNone, keeping the library's tree file and the catalogue, and restores the TreeSnapshot on failure. So I want the library's removal (catalogue save, then file deletion) to run as that saveAfter. It then executes after the checks are durable and before the notes are settled, and it inherits the rollback.

I'll add NoteDeletion::DeleteLibraryNotes(removeLibrary). It calls deleteNotes with type 1 and TreeBJ and a saveAfter that wraps removeLibrary in Painting().meanwhile, because deleting a large text archive is slow and the window should keep painting. The LibraryNotesDeletion type changes to take removeLibrary, and both installers (the tree handlers and the bench) pass the member function directly. The keep-then-save body moves into a keepAndSave helper so it can be reused.

The awkward edge is an empty library. Today both early exits (no tree, nothing selected) just return type == 1, which would now skip the removal entirely. So for type 1 those paths must still run saveAfter under allOrNone with the same two files kept. For other types they return false as before. The storage fallback without an installed deletion must likewise call removeLibrary itself when TreeBJ is empty.

Tests should cover two things. First, a catalogue write failing mid-deletion: the library, all 300 notes, their pages and the three files stay byte-identical, and no checks are left. Second, a killed run before and after the catalogue save is settled correctly on the next start, probably through NoteChecks::settleLeftOver, which still needs a look.